The level editor is gaining ways to add, remove and renumber levels, and the editor's own bookkeeping does not yet cope with a tower whose shape changes. Undoing or redoing such a change can leave the edited level number past the end of the tower. The undo and redo notices describe it as if a single cell had changed. Ctrl-Delete, meant to remove a level, is taken by the level/tile choice keys. Leaving the editor keeps unsaved shape changes in play. These should be fixed so the editor stays consistent: shape edits that were never saved are dropped on leaving, and the cursor is kept.

Right now `undo` and `redo` call `history.undo`/`history.redo` inside an `if` and report the first returned `CellEdit`. Nothing afterwards checks `game.editedLevel` against `game.world->levelCount()`, so undoing an inserted level can leave the editor pointing at a level that no longer exists. I'll pull the call out of the condition, run `keepEditedLevelInTower()` afterwards no matter what came back, and only then branch. That clamp belongs on every path, including the case where nothing was undone. `showChange` assumes a cell edit. I'll take a negative `layer` as the mark of a shape change, which probably means the history records inserts and removals that way, and the notice will name the level where the tower's shape changed. I'll check this early, before the `level(first.level) == nullptr` check, because for a removed level that check would otherwise print a bare notice.

`choiceKey` currently ignores modifiers. The level-tools part needs Ctrl-Delete, so I'll have `choiceKey` return false when Delete is pressed with Ctrl held, which lets the key reach that part. Plain Delete still goes through the choice logic as it does now.

In `leave`, after `guard.mayLeave` and `guard.kept()`, the world should go back to its saved shape through `restoreSavedShape`, and the edited level should be clamped again. The old map object may be replaced by a fresh read from the file, so I'll take the cursor X/Z from `editedMap()` before the restore and put them on whatever map now sits under the edited number. That keeps F5's play-from-cursor useful. If there was no map before, -1 is stored.

Tests should pin down several things. Undoing an insert at the top clamps `editedLevel`. The shape notice text contains the level number. Ctrl-Delete is not consumed by `choiceKey`. Leaving after an unsaved insert restores the saved count and keeps the cursor.